The parser benchmark and the import timing tool each carry their own copy of the loop that drives the parser over a book: progress at 0, current line and progress per line, Finish, progress at 100. The two copies can drift apart, so one benchmark might stop measuring what the module does. Both should run the same shared pass.

Right now RunParserPass in this benchmark builds a CParser on a CBenchTarget through its IImportTarget pointer. It sets progress to 0 and, for each line, sets the current line, parses it and sets progress to 100*(index+1)/count. Then it calls Finish, sets progress to 100, and feeds IsRecognised to DoNotOptimize. ModulePass in the timing tool repeats the same sequence step for step, only without the DoNotOptimize. I'm moving that sequence into one RunBenchPass(text, dryRun, host) in a shared BenchPass.h, which both files include instead of gts7/Parser.h. I'm passing the host in rather than building it inside, because each caller keeps its own CBenchTarget, and this benchmark still reads host.stations afterwards.

The helper has to return something that still keeps the parse from being optimised away. Returning parser.IsRecognised() does that: I wrap the call in DoNotOptimize here, and the timing tool just ignores the value. The progress arithmetic, the int cast of the index and the order of calls must stay exactly as they are now, or the timings change. The smoke run, which checks that every line was read twice and no error was reported, is a quick way to confirm nothing shifted.